Reading a MIDI file into a song loses music today. Each channel becomes one monophonic part, so when a channel plays a chord or overlapping notes, only one voice survives and the rest are silently dropped. Drum notes on channel 10 are also read as ordinary pitched notes and clutter the result. I want a choice of how chords are handled: keep the last note-on as now, keep the highest note, or move the other voices into parts no channel uses. Drums should be left out unless asked for (`--chords`, `--keep-drums` on the command line), and the report should say what happened.

Right now `MidiImporter::ImportNoteEvent` checks the channel range and `full()`, then fits each event straight into that channel's part as it arrives. `StartTrack` resets every channel so a new track starts where the part ends. Because each channel is monophonic, a second note-on while one is held simply takes over, so the last note-on wins. Channel 10 gets no special treatment. `FoldKey` also hard-codes 45 and 90, and its header comment repeats those numbers.

Keeping "last note-on" as a mode is easy: it is the current streaming path, unchanged, behind `ChordHandling::Last`. Top and Spread need more. Which note is highest depends on notes that are still sounding. Which parts are free depends on every channel the file uses, and a later track can use a channel I would otherwise treat as empty. So I can't decide while streaming. I'll hold every event in a `held_` vector, including a marker with channel 0 for each track start. Then a new `finish()` pairs note-ons with note-offs by (track, channel, key), with a repeated note-on ending the note before it. It hands those notes and the used-channel set to `AssignParts` from the voice-split module, and replays the held events through a factored-out `Feed` and `NextTrack`. A note-off that matches no open note gets no entry in `noteOf` and is skipped. A note moved off its own channel is recorded as a change in the report.

Holding events brings back the memory concern that `maxElements` exists for. `full()` must also return true once `held_` reaches `maxElements`, so a damaged file can't grow the buffer without bound. The per-part and total limits still apply when the held events are fed through later.

Drums are a separate check made before anything is held or fed. If the channel is 10 and `keepDrums` is off, the event is ignored, and each note-on adds to `drumsLeftOut` in the report. Note-offs aren't counted, so the count is notes. In the options struct, `keepDrums` defaults to true and `chords` to `Last`, so existing callers keep today's behaviour. The command line sets Spread and drums-off as its defaults, adds `--chords HOW` (rejecting unknown names) and `--keep-drums`, and updates its help text. The same options get a `chooseSpeed` flag for picking the tempo step from the longest-held tempo. Its use lies in the speed-choosing code and still needs wiring there. Whoever drives the reader must call `finish()` after the last event, otherwise Top and Spread write nothing. The session import path is moving to a shared `ImportSmf`, which is probably where that call belongs, but I need to check.

While I'm here I'll write `FoldKey` in terms of `kSmdLowestNote` and `kSmdHighestNote`: below the range into its lowest twelve keys, above it into the twelve keys starting an octave below the highest, keeping the pitch class. If those constants are 45 and 90, as they probably are, this gives exactly the old 45..56 and 78..89 results. The header comments should stop naming the numbers, and the tick comments should refer to `kTicksPerQuarter` instead of 480.

Tests should pin down several things. `FoldKey` must give the old values at both edges. A two-note chord on one channel must keep the last note under Last, the higher note under Top, and under Spread the lower voice must land in an unused part and be listed in the report. A repeated note-on without a note-off must end the earlier note. Track boundaries must still restart time correctly after replay. Channel 10 must be dropped and counted when `keepDrums` is off. The held buffer must make `full()` true at `maxElements`.